Register pages have two display problems.

First, a register name containing an ampersand shows wrongly. A name like "Cmd & Status" loses its "&" and underlines the next letter as a keyboard shortcut. Tables spell the ampersand either singly or doubled ("Cap && Ctrl"), and both forms should show as a single "&". A name label is never a shortcut.

Second, some pages keep their registers at fixed offsets, and there is no simple way to fill them. A register the current image is too small to reach is greyed out but labelled "(000)". Its label should still show the register's real offset so the user can tell which register it is.

Today each row's name label gets Tr(row.name) as its label, both in the wxStaticText constructor and later in Reset and Rename through SetLabel. Those paths treat "&" as a mnemonic marker. So "Cmd & Status" shows with the "&" dropped and the space underlined, while "Cap && Ctrl" happens to show correctly. Table authors have written both forms, and both mean one literal ampersand. My fix is to normalise first, collapsing "&&" to "&" in a small helper next to Tr, and then set the result with SetLabelText, which escapes everything. I apply the same helper in Build, Reset and Rename so a renamed or reset row never goes back to the mnemonic reading.

In Build the constructor needs an empty label, with SetLabelText called right after, because the constructor's label argument is parsed for mnemonics. FitLabel already measures GetLabelText, so sizing stays correct. I am not trying to tell a single "&&" apart from an intentional double ampersand; a register name never needs to show two.

For fixed-offset pages I want a ShowFixed that walks every row and calls Show(index, row.offset) with the row's own offset. When Show fails, presumably because the offset lies outside the image, the row has already been reset and disabled with "(000)" in its offset label. ShowFixed then overwrites that label with the row's real offset as three hex digits in parentheses, masked to 0xFFF. Spacer rows (Value::None) are skipped because they have no offset label to name. The row's stored offset stays -1, so an edit in a disabled box still stores nothing. Only the text changes.

The test should pin down several things. Before the first fill the offset label reads "(000)". Both ampersand spellings read "Cmd & Status" and "Cap & Ctrl". With a large image, a row inside it shows its value and a row past the end reads "(FFC)", disabled and zero. After a smaller image, a row that has fallen out is disabled, has Offset -1 and reads "(3FC)", and typing into it records nothing, while an in-range row still records its register. The border test's control ids need moving so they don't clash with the new table's ids.